Loading the texture table prints a "Texture name = …" line for every record to stdout. The tests and the template fuzzer load tables too, so they produce this output as well. The library should load tables silently. The skinning program should still list every name, in table order and escaped as before, and do so before applying any slot, so a missing texture or bad bitmap still shows what the template holds. Looking up a texture by name should also hand back the table's own record, not a detached copy.

Today `loadTextureTable` wraps `readTextureTable` and writes one `shownLine`-escaped line per record to stdout, and `runSkinning` calls it. `TextureTable::find` is const and returns `std::optional<TextureRecord>`, which is a copy. `applySlot` then loads the bitmap and builds the smaller levels on that copy. Because a record views the reader's arena, pixel writes probably still land there. Even so, the lookup gives no access to the entry in `table.records`, and the const table hides that it is being changed.

I'll drop `loadTextureTable` and have `runSkinning` call `readTextureTable`. A file-local helper in the tool will then print the same lines before the slot loop runs. I considered a "quiet" flag on the loader, but printing is the program's concern. Moving it out of the library keeps the tests and the fuzzer free of output without an extra parameter.

`find` gets a mutable overload returning `TextureRecord*` and a const one returning `const TextureRecord*`, both null when no record matches. They share one template helper so the const-ness follows the records. `applySlot` then takes a non-const table and checks for null. The listing runs only after the table reads successfully, so a corrupt template still lists no names, as before. A missing texture now reports its failure after the full list.

The header comment for the removed loader goes away, and the fuzzer and table tests switch to `readTextureTable`. The tests should check that reading prints nothing, that record names come out in table order, and that a corrupt chunk still fails with the corrupt message. Whether a program-level test covers the listing order needs a look.